Serial keying in timed mode stops working properly whenever the GUI thread is busy. The engine steps on a GUI-thread timer and the RTS key and DTR PTT lines are only set when the desk handles the engine's signal and PTT events, so a stalled event loop stretches or freezes elements on the air. Keying should keep exact timing on its own thread even while the GUI thread sleeps. The engine's events (character start and sent, last character, PTT, signal, stop, messages) must still reach the GUI thread, complete and in their original order.

Today the engine's timed mode calls OnCWTimer from whatever timer it is given. In practice that is a GUI-thread timer, and the serial lines move only through the desk's handlers. OnSignalChanged goes to Keying_.SignalChanged. OnPttChanged goes to Keying_.PttChanged with Settings_.TX.PTT, and only when the output device is Com. The edge reaches the port only after the event loop runs the tick and then the handler. Any GUI work therefore sits between the scheduler deciding an edge and the RTS or DTR line changing.

The fix is to move the tick to a thread of its own and have the engine drive the lines directly at each edge through a line keyer. I could leave the engine alone and have the desk's handlers post to a worker. But the scheduler has already decided the edge on the timer thread, so it is better to key right there, inside the step. With that, the desk drops EngineSignalChanged and the PTT call in EnginePttChanged. It hands its keying object to SetLineKeyer, keeps the PTT-on-COM setting current from the settings and from the OnPttSet signal, and clears the keyer in its destructor before the engine goes. The desk's Output_->Device() check disappears with that code. I still need to confirm the keying's active state covers it.

Once the tick runs on another thread, the engine's state is shared. Buffer calls, the scheduler's read-outs, the setters that Recalculate, and Start, StopAfterChar and StopNow all touch what the step touches. I am putting them under one guard. It has to be recursive because the public methods call one another while holding it; StopAfterChar calls Running(), for one. The timer gets the same guard through SetGuard, so a tick never interleaves with an owner's call. SetHandler also takes it, so the destructor waits for a running tick before tearing down.

Events cannot be raised on the timer thread, because the handlers touch the GUI. While a step runs on the timer thread, each scheduler callback and each message becomes a queued event: its kind plus char, flag, ms or text. One delivery is posted through the post function, with a flag so only one is outstanding at a time. DeliverQueuedEvents drains the queue oldest first. If an event is raised on the owner's thread itself, it delivers the queue first so the order holds. The queue reserves space at construction so a step normally does not allocate. A shared liveness token lets a posted delivery that arrives after the engine is destroyed do nothing. The post function should default to posting to the GUI thread when the platform provides none.

There are a few edge cases to watch. Events must be handed to their handlers without holding the guard, or a handler that calls back into the engine from the GUI could stall the keying thread. Stop and last-character events have to keep their place relative to the final PTT off. The line keyer must be set before keying starts, and it must go before the object it points to.

The timed keying test should run on a real keying thread and a pseudo-terminal. It should queue "paris" at 300 CpM and then sleep the test's own thread, which acts as the GUI thread, for longer than the word takes. Once the loop runs again it should find exactly 30 line changes: DTR on, 28 RTS changes for the 14 elements, and DTR off, all made while the GUI thread slept. The char-sent and PTT events should arrive on the test thread, in order, ending with PTT off.